The test file for journal records and Windows-1252 also holds a file-figures test that creates a registration file on disk, appends a bad line and checks the error text. That pulls in a temporary directory and byte helpers that the rest of the file does not need. This file should test only records and the code page in memory, with the file-level checks covered in a better place.

Today the file's first include is journal/file_figures.h, and it also pulls in QTemporaryDir, file_bytes.h and journal/record.h. Only the FileFigures.ReadAndCreate test uses the first three. That test calls createRegistrationFile, appends "x;32768;-;-;-;0;0" through testing::writeBytes, and expects readFileFigures to report "Den sidste registrering har et tal, der er for stort". It also expects a read of a missing path to fail. Every other test here, such as Windows1252.RoundTripOfEveryByte and the last-figures cases, works on strings and byte arrays in memory. So this file is really about record.h. Its first include should be that header, so the test shows the header builds on its own.

I am removing the test and its includes rather than moving the disk work into helpers. Window and two-copies tests already drive the real file through its failure cases, so the disk path is still exercised, probably more faithfully there. What still needs a look before I remove it is whether the exact too-large-number message and the missing-file failure of readFileFigures are pinned somewhere else. If they are not, they belong in a file-figures test of their own, not here. After the cut, the remaining tests must still build with only record.h, windows1252.h, gtest, string_view and utility.